The Modbus request handlers carry bare numbers for the protocol limits and for the way a channel's stations sit in the map. ReadBits passes 2000 and 8 to ReadRange, ReadRegisters passes 125 and 16, and WriteCoils checks its quantity against 1968. A reader cannot tell which number is a per-request protocol cap and which is a per-station width. Changing the map layout means hunting for literals that may also appear elsewhere. I want these values named once, near the other limits at the top of the file, and I want the server's behaviour to stay exactly as it is.

Today ReadBits calls ReadRange(pdu, length, 2000, 8, ...) and ReadRegisters calls ReadRange(pdu, length, 125, 16, ...). WriteCoils refuses a quantity below 1 or above 1968, and it also refuses a byte count other than (count + 7) / 8. The two ReadRange arguments mean different things. The first is the most a single request may ask for, which is a protocol cap. The second is how many bits or registers one station occupies in the map. Nothing at the call sites says which is which. The 16 in ReadRegisters also matches the local uint16_t r[16] buffer, which invites confusion.

I'll add named constants next to kMaxPdu and kMaxOut, which already hold file-level limits. There are three protocol caps: kMostBitsRead = 2000, kMostRegistersRead = 125 and kMostCoilsWritten = 1968. There are two layout widths: kBitsPerStation = 8 and kRegistersPerStation = 16. A short comment above them will say which group is which. I'm keeping them as plain const int, not an enum or struct, so that ReadRange's int parameters take them unchanged. That does not match how the neighbouring constants are declared, which is as size_t or auto.

The values stay identical, so every comparison in ReadRange and WriteCoils behaves as before. WriteCoils still uses the literal 7 and 8 in its byte-count formula. Those describe bits per byte, not the station layout, so I'm leaving them alone on purpose rather than tying them to kBitsPerStation. The r[16] buffer in ReadRegisters probably relates to the per-station register width, but I'm not sure it does. I'll check before deciding whether to size it from kRegistersPerStation. Other places in this file or in related code may also hard-code 8 or 16 for the layout, and I still need to look for them.

Existing tests should pass unchanged. If they don't already do so, they should pin the edges. Reading exactly 2000 bits and exactly 125 registers should succeed where the map allows it, and 2001 and 126 should raise an exception. Writing 1968 coils should pass the quantity check and 1969 should fail it. A station boundary at 8 bits and at 16 registers should still map as before.